Long menus are slow to build and to change, and the slowdown grows much faster than the menu does. Filling a menu with many items, or inserting a batch into one, takes far longer than it should. A context menu popped up again and again also leaves its bookkeeping growing for ever. Icon items rescale their image every time they are shown somewhere. Building and updating a menu should cost roughly in proportion to its size. Repeated popups should not grow memory. Icons and accelerator text should look exactly as they do now.

Several costs in the menu widget code grow with the square of the menu's length. fill_shell appends each child with gtk_menu_shell_append. widgets_inserted inserts each new child at position + i. Both walk GTK's list of items to reach the spot, and the walk gets longer with every item placed. Accelerator labels add a second cost. new_icon_item points its accel label at the item, and the labels made by the stock constructors probably do the same. A label that follows its widget listens to the whole accelerator group, so each item added or removed wakes every such label in the menu. Neither cost shows in a small menu, but both dominate in a long one.

For placing items, I will realise the whole batch first and then insert it in reverse order, each item at the same position. The walk to that position then stays the same length for the whole batch instead of growing with each item, and it costs nothing at all when a shell is filled from 0. Doing this needs the realised widgets held somewhere until they go in. realise hands back a floating widget, so I take a reference with sink into a vector and let the GPtrs drop once the shell owns the items. I put this in one helper, realise_children, and have fill_shell and widgets_inserted both call it.

For the labels, I clear the accel widget on every GtkAccelLabel in new_item_widget and drop the call in new_icon_item. The labels then show only the accelerator they are given. I still need to confirm that bind_accelerator and unbind_accelerator set and clear the shown key on the label directly. If they rely on the item's accel closures instead, the key text would vanish from the label, and a test must catch that. It matters most for items whose accelerator is only displayed, such as the edit items.

node->widgets and node->shells only shrink when an update runs live() on them. Every popup of a context menu realises new shells and items, and the old entries stay behind as dead weak refs. A plain prune on every add would scan the list each time and become quadratic again. Instead, remember runs live() only when the list's size is a power of two. Pruning then happens at sizes 1, 2, 4, 8 and so on, and has_single_bit(0) is false, so an empty list is never pruned. The pruning work stays in proportion to the number of adds, and the list stays within about twice what is alive.

Icons are now scaled once when they are set, not in set_icon at each place they are shown. MenuNode keeps a GPtr<GdkPixbuf> in place of the std::optional<Image>. The scaling moves into a public menu_icon so the model can call it. set_icon only sets the pixbuf, or clears the image when it is null. Every caller that sets or clears an icon needs checking against the new type. I will also note on realise that its recursion depth follows submenu nesting. The header's new MenuSize and holders fields seem intended to track that nesting.

Tests should check four things. Filling, and inserting a batch into the middle of, a menu with many items keeps the right order and gets no slower per item as the count grows. Accelerator text still appears beside items, including display-only ones, and changes when an accelerator is rebound. An icon shows at menu icon size and clears when removed. Popping a menu up many times leaves the widget and shell lists bounded.